The graph window's user-visible text cannot be localized. Error messages, message-box captions, file-dialog titles and the menu labels are plain English literals, so the tool that builds the translation catalog does not find them, and translators have nothing to work with. The same gap exists in the fractions window, the variable editor and the script editor. I want every human-readable string in the graph window marked as translatable, with the program behaving exactly as it does today when no translation is loaded. Keyboard shortcut text and the names of mathematical functions should stay untranslated.

Today the graph window keeps its text in file-local `constexpr const char*` constants and in the `constexpr` `kMenuItems` table. The constants hold error texts such as `kOnlyX`, `kOneComma` and `kTooLarge`, and the table holds menu names like "&File", item names like "Sa&ve as", shortcut strings and a `GraphCommand`. `askToSave`, `open` and `saveAs` also pass literals straight to `m_host.message` and `FileDialogRequest::title`. None of these literals carries a marker, so string extraction skips them all.

Most of what needs marking sits in a `constexpr` context, so I can't call a runtime lookup at the definition. It has to be a marker that expands back to the literal itself, which keeps the pointers `constexpr` and leaves the array a compile-time table. That is the gettext `N_` convention. I'll pull it in through `platform/translation.h` and use the same marker in the fractions window, variable editor and script editor, where some texts are `std::string_view` constants. Marking only records the msgid. The actual lookup probably has to happen where the text reaches the screen: in the host's message box, in the dialog title, and wherever the menu is built from `kMenuItems`. Those places still need a look so the marked strings really get translated there and not just extracted. Wrapping each call site in a runtime translate call would have been the obvious alternative, but it can't work for the constants or the menu table.

I'll be selective about what gets marked. The shortcut column ("Ctrl+W", "Ctrl+Alt+E", "Ctrl+Shift+O" and so on) is left alone because something probably parses it into key bindings, and a translated modifier name would break that. The comment there also says no two items share a shortcut, and that invariant should not depend on a translator. The function entries "Exp", "Log", "Sin", "ASin" and the rest stay literal because they are mathematical names, not prose. Their menu name "F&unctions" does get marked. In the script editor, "NoName" also stays unmarked, probably because it serves as a file-name placeholder.

Ampersands are part of the msgids, so translators pick the accelerator letters. A translated menu could end up with two items sharing an accelerator, which is a translator concern and not something the code can prevent. The string "File not saved. \nDo you want to save it?" with caption "Files" is now marked both here and in the script editor. It becomes one catalog entry, which is the point of the comment about the same question. Embedded newlines and the trailing space before "\n" must stay byte-identical, or the lookup will miss. The fractions window uses both "Error" and "Error." as captions, and the script editor uses "error". Those are three distinct msgids. I'll leave them as they are rather than unify them here.

Nothing else in the logic changes. `askToSave` still returns `saveAs()` on Yes and true only on No. `open` still asks to save first. The dialog filters still come from `kFileFilter`. The `message` call in `askToSave` is only re-wrapped.

A test should confirm that, with no catalog loaded, the error texts, captions, dialog titles and menu labels come out exactly as before, and that the menu shortcuts still bind to the same commands. It should also check that `kMenuItems` still compiles as a constant table. If extraction runs in the build, a check that the generated template contains strings like "The expression is too large for a function file." and "&Domain", and does not contain "Ctrl+W" or "ASin", would pin down what is and isn't marked.